Launching a scan from the command line means copying every option onto the job one at a time through a long list of setters. The option bits are rebuilt by hand from separate booleans, and the defaults and limits are kept apart from the values they guard. Adding or changing a scan setting means touching every one of these places, and one can easily be missed. The job's configuration should be a single value that the command-line options already carry and that is handed to the job whole.

Right now RunScanJob builds a TDskFil from the name and path, then calls fifteen setters: mode, list files, options, dir and file params, interval, expand, buffer sizes, label, serial, min blocks, threads, cross mounts. It also ORs hex_file, hex_path and no_locks into an options byte using the kOpt constants. The job keeps its own private fields for each of these. The scanner reads those fields directly, for example search_path_, id_list_file_, tree_list_file_ and dir_params_. The mode and option constants, plus the default interval and buffer values, live in the job header. Any new knob has to be added to ScanOptions, the setters, the fields and this function, and nothing forces all four to agree.

I will group the per-run values into one scan::RunSettings, kept in its own header along with the defaults. ScanOptions will hold a `run` member, so the command line fills it directly. RunScanJob then copies that member, sets the per-invocation fields (mode, path, name, both lists, label, serial), and moves it into a new TDskFil constructor. Inside the job I replace the private fields with settings_, which means the Scanner's references need updating. cmdDisk's member defaults should use the shared constants. The option-equality test now compares the whole options byte instead of separate flags. A round-trip test over parsing and writing should confirm that every setting survives.